Today every CSV writer's hooks take the whole conversion state, mutable. So a writer can read and change the dispatcher's group data, the other writers' state, and the cleanup writer's per-column records. Those records sit among the driver's types rather than with the cleanup writer's own state. A hook's signature does not show what it reads or changes, and nothing stops one writer from touching another's data. We want each writer handed only what it needs: the dispatcher's part read-only, the shared part, and its own state alone, with the per-column records kept in that state.

Right now the cleanup writer's helpers, such as write_line, write_kept_header and header_waiting, take a csv_conversion_state and reach into conv.cleanup_state, conv.formats, conv.layout and conv.out_buffer. The SQLite head hook takes the state mutable as well. csv_formating lives next to tag_instr in the conversion header, although only the cleanup writer uses it, and formats is a member of the conversion state rather than of cleanup_writer_state. That mixes ownership and is the reason every writer sees everything. The header comment already claims each writer keeps its own object, yet nothing enforces it.

I'll move csv_formating into the writer-state header and put the formats vector into cleanup_writer_state, so that its reset before every source clears the records along with the rest. Then I gather the html, json and cleanup states, plus an empty no_writer_state for the SQLite and split writers, into one csv_writer_states aggregate. A templated own_writer_state<State> picks the matching member with if constexpr. Its final branch static_asserts on no_writer_state, so a type no writer keeps fails at compile time instead of quietly returning something. I could have handed each writer a plain reference field by field. A template keyed on the state type, though, lets csv_writer_parts<State> be generic, giving aliases like sqlite_writer_parts = csv_writer_parts<no_writer_state>. Since `own` is a reference inside a const parts object, helpers can take const parts and still mutate the writer's own state, while `group` stays read-only.

Elsewhere, the conversion header's split into csv_group_source and the shared part has to land, and every hook signature moves to its parts alias. Code that reads conv.formats must go through own. One thing to check is that begin_source still resets csv_writer_states as a whole, formats included. Tests should show that a second source starts with empty formats and header_written false, that aligned output is unchanged, and, at compile time, that asking own_writer_state for an unrelated type fails.